The system-communication frame keeps a pointer member for almost every control it builds, including the tab sheets and many labels, spin boxes and checkboxes that are written once and never read. That clutters the class and hides which controls the logic actually uses. Worse, the Inmarsat, ORBCOMM and SDI-12 slave "active" checkboxes each enable and disable a hand-written list of their tab's controls, so a control added to one of those tabs can easily be left out. I want only the members that are really used kept, and each device tab's controls to follow its active box as a whole, with no visible change in layout, names or behaviour.

Today the builders take their parents from stored members such as TabSheetSysKomQivonel, TabSheetSysKomInmarsat, TabSheetSysKomOrbcom, TabSheetSysKomSDISlave and TabSheetSysKomVRQ. They also assign nearly every label and spin box to a member, for example LblSysKomInmarsatIntervall, SpinEditSysKomOrbcomGatewayID, SpinEditSysKomVRQQuitTime and CmbBoxSysKomVRQMom. Many of these members are read only in the three click handlers' SetEnabled lists, and some are not read at all. The tab sheets already have a TTab index (TabInmarsat, TabOrbcom, TabSDISlave, TabVRQ, TabQivonel), so I get each page through tabSheet() and stop storing the sheets. The constructor then just calls MakeTabSheet, and the header loses those declarations.

The enabling lists are the real need. Each device handler spells out the controls on its own tab, so the list has to be edited by hand whenever the tab changes. I'll route all three handlers through one deviceBoxClick(sender, box, ownTab). It keeps the PageAnyParameterChange call when there is a sender and the applyDeviceRules call. In place of the list, it enables or disables everything on box->parentWidget() according to box->isChecked(), leaving the box itself out. I prefer this to a shared table of controls per tab, which would only move the same upkeep somewhere else. The alternative the code suggests, keeping the SetEnabled lists and merely sharing the surrounding code, leaves the forgetting problem in place.

That leaves edge cases to check. The box must be excluded, or unchecking it would grey it out and it could not be turned back on. The box's parent has to be the tab sheet itself and not a group box or panel; I still need to confirm where ChkBoxSysKomInmarsatAktiv and its siblings are created. Any widget on those tabs that was not in the old lists would now follow the box too. The old lists covered every control built here, but other code may place more on the same pages, so I'll look. The behaviour of setTabEnabled also needs checking, in particular whether it reaches nested children.

With the handlers no longer naming the controls, their members can go, along with the other write-only ones across the three builders. The VRQ spin boxes that set a step can chain ->setSingleStep on MakeSpinBox's result, which relies on it returning QSpinBox*. Before removing any member from the header I have to search the whole project for readers. The loading and saving code may use some of them directly rather than by object name, and anything still read has to stay. Object names must stay exactly the same, since they may be used for lookup or persistence.

Two smaller simplifications are worth doing while I'm here. I can build the SDI-12 address list by splitting the 62-character string with Qt::SkipEmptyParts, which gives the same single characters in the same digit, upper, lower order. The VRQ address edits currently create the first edit in the loop and then move it. Instead I'll create it at 170,8 directly and build the five authorised ones in a loop from 1. Their names come from numbered("MaskEditSysKomVRQAdr5", i), which must still yield MaskEditSysKomVRQAdr51 to 55, so I need to check that numbered appends the digit with no separator.

A test should toggle each of the three active boxes and assert the following. Every other control on that tab goes disabled and then enabled again. The box itself stays enabled. applyDeviceRules still runs. A call with a null sender does not mark the page changed. It should also pin the SDI-12 address list contents and count, the VRQ edit object names and positions, and the single steps of 50 and 100 on the VRQ time spin boxes.